The header comment at the top of the ns_ network layer does not mention that the layer also handles UDP sockets and carries its own DNS resolver, so readers get an incomplete picture of what it owns. Some names are also terse or ambiguous, such as the UDP address field "dest" and the DNS helper "send_request". The comment and these names should describe what the code actually does, with no change in behaviour.

The header comment lists the record per socket, listener or device, the buffers, TCP and unix-socket connect, listen and accept, the event callback and the epoll loop. It leaves out two things the layer already has: UDP sockets, described by ns_udp_address, and a DNS resolver with DNS-server records. I am adding both to the first sentence. The field ns_udp_address::dest is where ns_send's datagrams go, or the sender a bound socket last heard from. "dest" is short next to host, port and bind_port, so I am renaming it to "destination" and re-aligning the struct's comments to the longer name. It is a plain rename with no change in layout, types or meaning. In the resolver, the file-local send_request becomes dns_send_request so the name says what kind of request it sends.

Every use has to follow the rename. In the UDP code these are udp_setup_address, where it is set and then passed to connect() for DNS records; udp_recv, which stores the sender on records that are not DNS; udp_send's sendto; and udp_write's check for a family of 0. In the resolver, dns_resolve's call becomes dns_send_request. Any other reader of dest or send_request, such as tests or other layers, probably needs a grep too. Nothing should change at runtime, so the existing UDP and DNS tests passing after a clean build is the check. That covers a send held until the address is set, a bound socket replying to its last sender, and a DNS server failing over.